When the launcher starts in a session whose display variables are set but unusable, Qt aborts with a "could not connect to display" error instead of starting. This happens when DISPLAY names an X server that has gone away, or WAYLAND_DISPLAY names a socket with no compositor or Qt's Wayland plugin is missing. Only a session with no display at all falls back to the offscreen platform today. The launcher should come up whenever any platform works, using the real display when it is usable. A QT_QPA_PLATFORM the user sets explicitly must still be respected.

Today the platform choice only covers the fully headless case. When neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty, QT_QPA_PLATFORM is set to offscreen. As soon as either display variable is present, the variable is left unset and Qt picks its default plugin. If that plugin cannot connect, because the X server is gone or the Wayland socket has nothing behind it, the application object aborts and the launcher never runs. The existing child-process test only checks the no-display case, so nothing catches this.

I could probe the display myself before creating the application, for example by looking for the X socket or trying a connection. That duplicates what Qt already does when it loads a plugin, and it can still be wrong by the time Qt connects. Instead I want to give Qt a semicolon-separated fallback list in QT_QPA_PLATFORM, built from the variables that are set, with offscreen always last. Qt tries each entry in turn. The result is "xcb;offscreen" for an X display, "wayland;offscreen" for a Wayland display, and "xcb;wayland;offscreen" when both are set, as under XWayland. Putting xcb first there is a choice I keep. An explicit user value, including a plain "xcb" with a display present, stays untouched. An empty QT_QPA_PLATFORM is treated as unset, like the empty display variables.

The table-driven test of the chosen value needs updating. The X and Wayland rows no longer expect the variable to stay unset; they expect these lists. I also add a row for the XWayland combination and one showing that an empty platform with a display still gets the list.

The real proof is a child process that creates the application object and prints the platform Qt ended up on. I turn the single headless test into a data-driven one. It covers no display, a stale DISPLAY, a WAYLAND_DISPLAY without a compositor, and both of those broken together; all must land on offscreen. With a working X server, alone or next to a dead Wayland name, the child must land on xcb, which shows the fallback does not throw away a usable display. For the working case I run Xvfb at a small size and skip with its reason when it cannot start, rather than fail.

There are some details that keep the cases honest. The stale display number must not collide with any real server. The helper I need scans /tmp/.X11-unix and /proc/net/unix for both the file socket and the listening one, starting from a high number. XAUTHORITY is removed along with the display variables, so the parent session's authority does not leak in. XDG_RUNTIME_DIR points at a fresh temporary folder, so a made-up Wayland socket name, tagged with the test's pid, cannot resolve to a real compositor. I also report the child's standard error when it exits abnormally, so an abort message is visible instead of a bare status mismatch.

Besides this file, the sandbox helper gains the stale-display lookup, and a small Xvfb server wrapper is needed. The end-to-end launcher tests probably want a matching case for a display that does not work. The code that builds the platform value needs the list logic and the empty-value handling; I still need to check where it is called, to confirm it runs before the application object is created.